The SPED fiscal generator dates its work from the system clock. The date it records on the SPED row cannot be set from outside, so tests of a generation cannot pin that date and the rest of the run cannot share one time. The generator should take the run's clock, falling back to the system clock when none is given.

Today TSpedFiscal is built with the company, user, pool, log and optional parameters, and hands all but the pool to TGeracaoSped. When GravarRegistroSped writes the row, its "Data" column comes from DateOf(Date()). That reads the wall clock directly, so a test cannot control it. The context, TContextoGeracaoSped, is getting a `relogio` reference that it stores and also passes to the parameter registry it builds, so it makes sense for the generator to accept the same clock and forward it to its base. The alternative would be a setter or a date field set after construction, but then the registry could already have been built on the system clock.

I'll add `const TClock& relogio = SystemClock()` as the last parameter. A default keeps existing callers compiling. The generator stores only a reference, so I document that the clock must outlive it. The date written then comes from relogio_.Date(). The test fixture's Gerador can take a clock and pass nullptr for the parameters. A test should pin that the recorded SPED row's Data equals the fixed clock's date, not today's.